When the mouse rests over a tree row whose text is cut off, the tree marks the title tip as shown after the delay, but no tip window ever appears. The full text of the cut row should pop up over it, and hiding should remove it again.

Right now the timer handler for kTitleTipTimer only sets m_bTitleTipShown when m_nTitleTipRow is non-negative. It already tracks the row and m_TitleTipRect, and HideTitleTip clears the state. What it never does is put anything on screen, so the flag is the whole feature. I'll give the tree a CTitleTip held in a unique_ptr and create it lazily on the first timer fire. Per the header comment, it is a pop-up over the page, not a child of the tree, so it can draw past the tree's edge. If Create fails, I return without setting the shown flag and without keeping the object, so the next timer can retry. Otherwise I call Show with the stored rect and row. HideTitleTip must also call Hide on the tip when it exists.

The header needs the include, the member and a const GetTitleTip accessor. The test should check that after the delay the tip exists and its shown flag is set. Its window rect should equal GetTitleTipRect, and its item index should match the long row, with that row's text. After SB_ENDSCROLL, both the tree's flag and the tip's flag should be cleared.